Some lines in the tool-profile helper code and its tests run past the project's line-length limit. These are the `ExtractToolProfileParts` overloads, the `ShiftContourOnY` signature, the arc description in the test's `Describe` function and the "rotate" test case. They should be rewrapped to fit the limit and match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

In the test file, `Describe` builds the arc string with a single `snprintf` call. Its argument list is split across two lines, and the first of them carries the centre coordinates and runs long. The "rotate" entry in the transform test table puts its name, the `Helper::RotateContour` call and the expected strings on one long line. It is longer than its neighbours, "scale" and the two mirror cases. In the helper implementation the same problem shows up in the `ExtractToolProfileParts` signatures, whose continuation lines are packed wide. `ShiftContourOnY` breaks inside its parameter list when it could break after the return type. None of this is a logic problem. It is only layout that probably exceeds the configured column limit.

I want to rewrap without touching tokens. For `Describe`, I move the break so that the `x()` call ends the first line and the y, radius, start angle and sweep arguments wrap after it. For the long table row, I put each member of the brace initializer on its own line rather than shortening the names or the expected strings. The test expectations must stay exactly the same, since they are what pin down the behaviour of shift, scale, mirror and rotate. The same goes for the format string "arc(%g,%g,%g,%g,%g)". The "scale" and mirror rows look shorter and can probably stay as they are. Since the tokens are unchanged, the existing tests should pass as before, and no new test is needed.